Test fixtures across the project name their data members with a trailing underscore (window_, tree_, list_, dir_, host_ and so on). This clashes with the member naming the rest of the codebase is moving to, an m_ prefix. Mixing the two styles makes fixtures read differently from production classes and invites inconsistent new code. The wanted outcome is that fixture members use the m_ prefix everywhere, starting with the page host test's main window pointer. Test behaviour, assertions and coverage must stay exactly as they are.

The PageHostTest fixture derives from WindowTest. In SetUp it opens a main window, stores it in a member called window_, shows it, and builds a BuddyTree and a SendPanel parented to window_->surface(). The SendPanel is given the window's prompts, catalogue and skin. The tests then read the surface's size, geometry and child widgets through that pointer, call commandState, enterState and showContextMenu on it, and map points to global coordinates. The trailing-underscore name is the only thing out of line. Nothing about behaviour needs fixing.

The need is consistency. Sibling fixtures are being moved to the m_ prefix in the same sweep: the buddy tree wiring fixture's tree and list, the surface tests' temporary dir, skin, surface and posted-commands vector, and the loopback service's dir, host and proxy. So this fixture should match, and window_ becomes m_window. I'm choosing a plain rename over wrapping the pointer in an accessor such as window(). The fixture already exposes host(), pages() and router() as accessors, so an accessor is a tempting option. But it would change how every test reads, for no real gain. The sweep elsewhere keeps members as members and only changes their prefix.

The rename has to reach every use. That covers SetUp, where the BuddyTree and SendPanel take the surface, prompts, catalogue and skin. It covers the declaration near the interface description string, which stays initialised to nullptr. Then it covers the three tests. ButtonsTabsAndFooterStandWhereTheyBelongAndOpenTheirPages uses it for the width, height and surface-rect checks, plus commandState, enterState and showContextMenu. ATabClickWhileSendingReturnsToTheList uses it for the client size, childAt at the frame line and the sending flag. AHelpOrButtonPageWhileSendingLeavesTheSendingState uses it inside its loop over commands. The risk is a missed occurrence. A leftover window_ would simply fail to compile, so the compiler catches it.

One edge case is shadowing. enterState takes *m_window, and other fixtures use local names like w, so there is no local called m_window to collide with. WindowTest might declare its own member with the new name, though. That needs a quick look at the base class, because a same-named member there would be hidden silently rather than rejected. The lambda passed to buildInterface captures nothing, so it is unaffected.

Beyond this file, the fixtures shown get the same treatment in their own files. Other fixtures following the old convention probably exist as well and should be swept too. For the sweep I'll grep for identifiers ending in an underscore that are followed by a dot, an arrow or a call, scoped to test sources. Production code keeps whatever naming it already has, because it is outside this change.

No new test is needed, since nothing observable changes. The existing tests are the guard. They must build cleanly and still pass with identical assertions: button and tab placement, footer placement below the page area, the context-menu behaviour on a web tab, and leaving the sending state on a tab click or a help/button command. If any of them changes outcome, the rename touched something it shouldn't have.